The Xray service tests have grown into many separate cases, and each one builds its own rig, starts a fake xray and often connects fully. Several of them check the same thing: a failure before the connection is up ends in an error and nothing else happens. Others repeat checks on config-body parsing and transport errors that probably belong to lower-level tests. I want a leaner suite that keeps the behaviour covered: each pre-connection refusal, the oldest accepted Xray, and a quit while connected. It should do this with fewer rigs and less waiting, so the suite stays quick and easy to read.

Today `pipelineFailures` is driven by a status code and a response body. Every row registers a stub route for the config endpoint. Rows cover a missing token, a blank in the server id, a 401, a 200 with no body, a body without `flow`, a closed port (through `Setup::ClosedApi` and `StubServer::closedPort()`), a missing executable and one that does not start. A separate data-driven test, `anXrayThatCannotDoRealityIsRefused`, runs the `xray version` cases: 1.8.0 accepted, 1.7.5 too old, V2Ray, and no answer with exit code 2. It builds its own rig per row and, for 1.8.0, waits up to ten seconds for a full connection. `quittingWhileConnectedRestoresAndStopsEverything` builds yet another rig only to connect once and call `handleAppTermination`.

The version refusals have exactly the shape `pipelineFailures` already checks: an error message, no API request, no proxy tool calls, no launched child, no restart. So I fold them in as three more `Setup` values: `OldXray`, `V2Ray` and `SilentXray`. Each sets `FAKE_XRAY_VERSION`, and for the silent one also `FAKE_XRAY_VERSION_EXIT` to 2. I put them last in the enum so that a single `setup >= Setup::OldXray` can require the "Install Xray-core 1.8.0 or newer" hint in the message. The expected message becomes one column holding the message's start. Where it contains `%1`, I fill in `rig.xray.executablePath()` before comparing.

The body and status columns go away. Only the 401 case still needs a route, so `Setup::Expired` registers a 401 reply and is the one row expecting exactly one request. Every other row expects none. That also pins the ordering the old comment described: the xray is found and `xray version` decides before the API is asked. I drop the empty-body, missing-`flow` and closed-port rows. I believe response parsing and transport failure are covered where the API client and config are tested, but I still need to check that before relying on it. If `StubServer::closedPort()` ends up with no callers here and elsewhere, it can go too.

The accepted 1.8.0 case must not disappear. `networkLossKeepsTheChildAndItsReturnIsTested` already connects, so it sets the fake version to "Xray 1.8.0" and notes that this is the oldest accepted. The boundary stays proven without a dedicated rig.

The quit-while-connected checks move to the end of the first test, which already connects, disconnects and captures the log. After it sees the earlier child's termination, it reconnects and keeps the new pid as `second`. It clears the tool calls and the log, then calls `handleAppTermination`. It then checks the restore calls, the proxy record off, the child gone, the config file removed, a "Process terminated with code 15" log line and zero reconnect attempts. Clearing the log matters, because otherwise the earlier termination line would satisfy the wait.

The test must keep pinning three things. Every pre-connection row starts in `connecting` and settles on exactly its error after the 300 ms wait. The request count is one only for the expired token. After that wait there are still no proxy tool calls; the checks that follow should still cover children and restarts, and I should confirm that they cover launches, since the old version test checked `launches()` explicitly.